The state JSON that the simulator host writes is missing a good deal that a test or an observer needs. The radios appear only as raw offsets, with no decoded frequencies and no transponder code. Blade angle, radio altitude and angle of attack are not exposed. The logs for key events, FSUIPC writes, panel-window calls and sound events keep only a recent window, and nothing reports how many entries arrived in total. The instructor-link network sessions are not reported at all. I want all of these in the state dump, readable without hex arithmetic.

Today BuildStateJson writes each engine with its throttle, prop lever and condition but no blade angle. The aircraft object carries altitude, airspeed and attitude but nothing relative to the ground and no angle of attack. The FSUIPC section lists the write log with windows, batches, refused and client version. The key-event, panel-window and sound arrays come out as they are stored. Now that the simulator and the FSUIPC server keep only a bounded recent window of each log (kKeyEventWindow, kFsuipcWriteWindow, kPanelWindowCallWindow, kSoundEventWindow), a reader of the JSON cannot tell whether an event never happened or has simply dropped out of the window. Emitting the totals and the window size next to each log fixes that. The per-id and per-offset summaries (KeyEventCounts, WriteCounts) give count, first and last frame, and first and last value for everything, including entries that have aged out. For the key-event summary I also include the source of the last event, module or scenario.

For the radios, the model state has no decoded frequencies, so I read them back from the offsets the module writes, through FsuipcServer::Peek. Each value is a BCD word. COM1 is at 0x034E, COM2 at 0x3118, NAV1 at 0x0350 and NAV2 at 0x0352, each shown as 100 plus the BCD value over 100, in MHz. ADF1 uses 0x034C with its extension word at 0x0356, and ADF2 uses 0x02D4 and 0x02D6. The extension word's high byte holds the thousands digit and its low byte the tenths. The transponder code at 0x0354 prints naturally as four hex digits, which for BCD are the octal digits. The standby byte at 0x7B91 and the ident byte at 0x7B93 go out raw. Decoding here, and not adding fields to AircraftState, keeps the JSON true to what the module actually wrote.

The new aircraft fields are simple. Radio altitude is altitude_ft minus ground_elevation_ft, with no clamping. Angle of attack comes from a.alpha. Blade angle is the engine's blade_angle, which now mirrors the heap block the model keeps.

AudioEventName also needs a case for the new Pause kind. Without it the switch falls through to "other" and the compiler would probably warn about the unhandled enumerator.

For the network sessions I iterate platform::HostedSessions(). Each host gets its port, connections, closed_over_cap, handshake_timeouts and frames_dropped. Each peer gets its player, frames_sent and frames_dropped. This requires including net_session.h. If no session is hosted, the array is simply empty.

A test should fill the key-event log beyond kKeyEventWindow and check several things: "key_events" holds exactly the window, "key_event_log.total" equals the number sent, "kept" equals the constant, and "counts" has one entry per distinct id. Radio decoding deserves its own check: a known BCD value and ADF extension word should produce the expected MHz and kHz, and the transponder code should come out as a four-character string.